On Linux, startup keeps an extra thread alive after the window appears. It runs fontconfig's lookup of the CJK faces, and the app has to hold the font scan object until shutdown just to join it. The scan should finish before the window is made and leave no thread behind. The CJK lookup should be cheap enough to run when it is first needed.

Right now the app keeps `m_fontScan` as a member. `waitUntilDone()` releases the scans and then starts a `cjkFaces` thread that runs `FontCollections::findFaces`. It then joins the JUCE font listing. `cjkFaces` is joined only in `~FontScan`, so the scan has to outlive startup and be reset in the Linux teardown next to `m_fonts`. That thread exists because `findFaces` loaded fontconfig's whole configuration through `FcInitLoadConfigAndFonts`, which takes more than 3 ms. It was also started only after the gsettings child was gone, because JUCE's ChildProcess closes its pipe twice and a file opened in between can lose its descriptor.

The other half of the work makes `findFaces` build a configuration from only the `<dir>` and `<cachedir>` elements of the main fonts.conf. That costs about a tenth as much, so the CJK lookup can happen when it is first needed. With that, `FontScan` only lists JUCE's typefaces. I can make it a local in the constructor, wait on it, and let it end there. The member and its reset go away. One edge case: a folder that only a conf.d file adds is no longer searched. Someone still needs to check that the first on-demand `findFaces` call comes after the gsettings child is gone, because of the double close. A test should pin down that no scan thread survives the constructor.